The lookup box tests repeat the same scaffolding every time they need to look at the modal list while it is open. It schedules a single-shot timer, finds the active modal LookupDialog, records that it was shown, runs the checks, then opens the list. One test writes this inline. Another keeps its own local lambda that always opens with F4. The copies can drift apart, and they make the tests harder to read. I want a single way to open the list by any means, inspect it while it is shown, and learn whether it actually appeared.

Today two tests in the Box fixture each build the same thing. AFailingListQueryIsReportedAndRetriedOnceTheCauseIsGone has a listShown flag and a QTimer::singleShot(0, &top, ...) whose callback casts QApplication::activeModalWidget() to LookupDialog. If there is no dialog it returns. Otherwise it sets the flag and runs its expectations. The test then clicks the box's QToolButton. TheListOpensOnWhatTheBoxHolds wraps the same pattern in a local onList lambda. That lambda hardcodes pressKey(..., Qt::Key_F4) as the way to open the list and does EXPECT_TRUE(shown) inside itself.

The shared part is everything except how the list is opened and what is checked on it. The local lambda fixes the opening step to F4, so the tool-button test cannot reuse it. That is why the copy exists. I'll move this onto the fixture as a member, onList. It takes two callables: one that inspects the LookupDialog and one that opens the list. It returns whether the dialog was seen. Other test files in the same effort are moving repeated setup into fixture helpers in the same way, for example openOn and chooseVariant for transcoding, seasonTyped for season states, and customersOf and confirmNew for item codes.

I'll return the flag rather than asserting inside the helper. The original lambda's EXPECT_TRUE would report a failure at the helper's line, not at the call site. A returned bool lets each caller write EXPECT_TRUE(onList(...)) where the context is clear, and lets the retry test keep its named listShown variable. I'll keep EXPECT rather than ASSERT so that the follow-up checks on box text and reports still run.

The timing needs care. The singleShot callback fires inside the modal dialog's event loop, which starts within open(). Capturing shown and look by reference is fine, because both outlive open() and the callback runs before onList returns. If the opener never shows a modal, the timer fires later, in whatever event processing the test does next. At that point there is no active LookupDialog, so the callback returns early and shown stays false, which is correct. But the callback would then capture references to locals of an onList frame that has already returned. This hazard was already present in the local lambda copy, and the helper carries it to the retry test, whose inline flag lived in the test body. Using &top as the context object ties the timer to the fixture's lifetime, not to onList. In TheListOpensOnWhatTheBoxHolds, the inspect lambda calls QApplication::processEvents() before sending key events to the filter. That must keep working inside the nested loop, and it does not depend on how the helper is structured.

At the call sites, TheListOpensOnWhatTheBoxHolds gets a small byF4 lambda capturing this, and its three uses pass byF4. The retry test passes a lambda that clicks the tool button. The inspect lambdas capture nothing. Their bodies stay as they were: row counts of 14, 3 and 2, filter texts, and Choose or reject.

There is no new behaviour to test. The existing tests should still pass with unchanged expectations. That means XL chosen through the filter, the whole list reopening on XL as its current row, afterItems staying at 1 on reject, and the reports count of 2 in the retry case. A negative check would be worth having: calling onList with an opener that shows nothing should return false. That would prove the flag really reflects that the list was shown.